Several test fixtures repeat the same steps to hook the main dialog up to its recording view: take the control references, point the port and baud lists at the view, add and select COM1, and select the 115200 baud item. Some fixtures also copy a helper that lists the reader's request codes. These copies should live in one shared place, so a change to start-up wiring is made once and not in every fixture.

Right now ScriptRunTest, ResetDefaultTest and WorkerTest each do the same thing in their constructors. They call AttachView and TakeControlReferences, set m_pPortList and m_pBaudList to the view, add "COM1" to IDC_PORT_LIST and select it, then select item 4 in IDC_BAUD_LIST. The script-run and reset-default files also each carry their own copy of RequestCodes, which walks the ReaderModel transcript and collects wCode from Request entries. If the dialog's start-up wiring changes, every copy has to be changed too, and the copies can drift apart.

I'll move both pieces into one test support unit and have the fixtures call it in place of the inline block. The helper takes an optional port name and baud index, defaulting to "COM1" and 4, so today's behaviour stays the same and a later test can pick another port. I need to check that no other test file still defines its own RequestCodes, because two non-static definitions would collide at link time. The existing suites passing unchanged is the check that matters.